An exception thrown from a button handler in the order dialog, or anywhere else in the app's event handlers, escapes into Qt's event loop, where it is unsupported and can bring the application down. Every user-triggered handler should instead report such a failure and leave the application running.

Right now TForm6's constructor wires Button1 and Button2 to Button1Click and Button2Click with plain Qt connect. If either handler throws, the exception goes up through the signal emission into the event loop, which Qt does not handle. The same holds across the other forms: TForm2's timer and spin box, TForm1's mail, catalogue, updates and photo buttons. So a piece in one place can't fix it. I am adding a shared guard, catcher/handlerguard.h. Its connectHandler keeps the same arguments as connect but wraps the slot so exceptions are caught. Because it matches connect, each call site is a one-word swap, which is easier than putting a try/catch inside every handler.

Another route also matters. Code that calls click() on a button to run its handler, such as Button6, Button2 and Button15 elsewhere, should use pressFromCode instead. The ClickHook's queued call should go through runHandler too, so those paths are covered as well. TForm6 only needs the include and the two swapped connections. A test should throw from a connected handler and check that the exception is caught and the event loop keeps running, and that normal clicks still reach Button1Click and Button2Click.